Loading a sample's sound from a .cmp file can take a noticeable moment while the file is read and decoded, and the player should see the busy pointer (shape 7) for all of that time, then the normal pointer (shape 0) afterwards. Today the tests only check the pointer once the load has finished, so a loader that never shows the busy pointer, or shows it only for an instant, would still pass. The busy pointer should be pinned down for the whole length of a real, long decode, without weakening what is already checked about the result.

The sample database tests already check that loading from a file leaves the normal pointer: after LoadSample the test expects GUI_CursorShape to be 0. That says nothing about what the player sees during the load. The busy pointer matters most for a long load, and I want a test that fails if the busy pointer is missing, set too late, or dropped early. I still need to check whether the loader already sets it or whether that needs wiring in as well.

The difficulty is observing the pointer while LoadSoundData runs. Nothing polls during a read and decode, so no callback from the engine lets the test look. I could hook SetCursorShape and record its calls, but that only proves the shape was set at some point, not that it stayed busy throughout. Instead I'll sample GUI_CursorShape from outside with a POSIX timer on CLOCK_MONOTONIC firing SIGPROF every 100 microseconds. The handler only bumps two volatile sig_atomic_t counters: total samples, and samples that saw CURSOR_BUSY. I install it with SA_RESTART so that file reads interrupted by the signal resume instead of failing. The timer is disarmed and deleted, and the old action restored, before any assertion about the load runs.

Edge cases shape the thresholds. The first tick can land before the busy pointer is set and the last after it is restored, so I require at least nine in ten samples to be busy, not all of them. A short load could give too few samples to mean anything, so I write a full minute of tone and assert at least 10 samples before judging the ratio. That way a fast machine fails loudly instead of passing on nothing. Shapes must be switched on with GUI_CursorShapesOn = 1. I set shape 3 first so that the final expectation of 0 shows the normal pointer comes back, not whatever was shown before.

The test should also check that the load itself is intact: slot 255 resolves to slot 6, DBASE_SampleData[6] is filled, and its Length is 22050 × 60 × 2, since the sound decodes to 16-bit samples. It ends with FreeAllSamples(0). The file needs csignal and ctime for the signal and timer calls. The file's opening comment should also say that a data slot's sound is loaded under the busy pointer.